Between two rows of a notification queue run, the last row's outcome and the next row's claim are written as two separate commits. The change notice is sent afterwards as its own call. That costs extra round trips to the server for every row. It also means a failure between the two writes can leave one done without the other. I want each step between rows to be a single commit that does not wait for the disk. An error should leave both writes undone. Other workstations should get exactly one change notice when either write changed a row. The session's sync setting must be the same afterwards, so a booking saved next is still synced.

Today the step lambda in TNtfRun::TakeRow wraps everything in TUnsyncedCommits. WritePendingOutcome commits the last row's outcome on its own. After the SMTP settings check, NtfRows::Claim commits the claim separately and fills in the work's begin. A qScopeGuard calls NotifyChange once at the end, if an outcome was pending or a row was claimed. So there are two commits and, on the server, several statements. The claim's begin and the deadline depend on that separate claim.

I'll use the new NtfRows::WriteOutcomeAndClaim for both writes. On PostgreSQL it is one WITH statement. It updates the done row, takes the next row and returns the taken row's BeginDT. It sets synchronous_commit off for its own transaction only, through set_config with the local flag, and calls pg_notify when either update touched a row. That replaces the client-side NotifyChange on that path. A plain transaction around two statements would still cost two round trips plus a separate notice. On SQLite it falls back to one transaction under TUnsyncedCommits, with no notice. The lambda then does the bookkeeping that WritePendingOutcome probably did before. It syncs the view row for the pending id and clears m_pending. The deadline now uses the work begin that comes back from the step.

The unusable-settings path needs care. It can return without claiming, so the pending outcome must not be lost there. In that case I write it first with WritePendingOutcome and notify. That probably resets m_pending, so the later combined step sees id 0. Edge cases the tests should pin down:
- the first row of a run, with nothing pending;
- a sent row that was marked interrupted meanwhile;
- a sent row that was put back to waiting by hand, so nothing is written;
- a next row already taken elsewhere, where the outcome is still written but nothing is claimed;
- a next row whose work is gone, which is claimed with an invalid begin.

Beyond those cases, the tests should confirm the session's sync setting is unchanged, a failed step writes nothing, and exactly one notice goes out per step.